The shell starter in the workspace is handed only the path of the generated batch file. It should receive a description of the whole converter run, including the batch file and the command itself. The main window tests must then build and inspect what the starter receives in that new form.

In MainWindowTest the workspace's shell starter is replaced twice. In init() a lambda that takes a std::string and returns true keeps any real process from starting. In generateWritesTheFiles a lambda records each path it is given into `started` and returns false. Workspace::setShellStarter is changing its signature to take a ConverterRun, so both lambdas have to take `const ConverterRun&` or the tests will not compile.

I keep each test's intent as it is. The init() starter still accepts everything. The generate test still collects batch file paths, now read from run.batchFile, so its later checks on `started` stay the same. This file does not need the command words, although the workspace tests do record run.command. The ConverterRun type probably comes in through the workspace header, which now includes the shell header, so I should not need a new include. I will still check that it compiles.